Padding a formatted field with its fill character is slow. PutFill writes one byte per loop pass, and fills are usually only a few bytes wide, so the cost shows up on hot formatting paths. Field padding should write faster and produce exactly the same bytes as today.

PutFill writes `fill` into `count` bytes one at a time and returns `at + count`. A field's fill is usually only a few bytes, so a byte loop spends most of its time on loop overhead. A call to the library's fill for such short runs probably costs more than the work itself. Instead I replicate the fill byte across a 64-bit word by multiplying 0x0101010101010101 by the byte, cast through unsigned char so a negative char doesn't sign-extend. I write whole 8-byte chunks with memcpy, then cover the remainder with a 4-byte piece, a 2-byte piece, and a single byte chosen by testing bits of `count`. memcpy avoids alignment and aliasing trouble, and it needs <cstring> included.

Since every piece comes from the same replicated byte, the word's byte order doesn't matter. The return value must still equal the original `at + count`, and a count of zero must write nothing. Tests should cover counts of 0, 1 through 7, 8, 15, 16, and a few longer runs. They should check every byte, make sure nothing is written past the end, and use a fill with the high bit set such as 0xFF.